If a run ends partway through decoding a large joined file, say from a crash or a kill, its work file ("~decoding-N.tmp") stays in the download folder for good. Nothing ever removes it. Later runs should clear such leftovers from a folder before they decode into it. The user's own files must not be touched, and that includes ones whose names only look similar. A downloaded attachment that happens to carry a work-file name must not be lost either.

Today SpilledFiles makes a "~decoding-N.tmp" in the target folder, picking the first N, counting up from the number of its work files, whose file does not exist yet. It removes that file on Drop, on failure, or in the destructor, and renames it on Save. This cleanup only happens inside the process that made the file, so a run that dies leaves the file behind. The next run just steps past it to a higher number. I plan to sweep each folder once per run, before its first work file is made there. The sweep removes only names that match the pattern exactly: the prefix, then at least one digit and nothing but digits, then ".tmp". A process-wide set of folders already swept keeps it to once per folder. A second set holds the work files this run currently has open, so that two decodings in the same folder never remove each other's file. Both sets sit under one mutex. If the sweep itself fails, it is swallowed, because leftover files are no reason to fail a decoding. Because the sweep deletes by name, DownloadNames has to stop producing work-file names: an attachment called "~decoding-3.tmp" gets saved under an underscore prefix.

The test should seed the folder with "~decoding-0.tmp", "~decoding-12.tmp", "~decoding-.tmp" and "notes.tmp". After a failed decode, only the last two should remain. After a successful decode, the folder should hold those two plus big.bin. The listing is sorted before comparing.